The CLI's CSV and JSON outputs report the stability state only as its display name. That name is the human-facing label, and the surrounding work also localizes some text output (for example Chinese labels in the probabilistic report). Scripts that parse analyze, probabilistic or sensitivity results need a stable, machine-readable state value that doesn't depend on wording. Add a language-neutral state code next to the existing state in every CSV row and JSON object. Keep the current state column, and leave the code empty or null wherever the state is absent.

The full-analysis figures feed every structured format. Today they carry only `State`, filled from `stateInData`, and the CSV header for those figures is ",fs_contact,fs,state,weight". The tests check `stabilityStateName` in the state column. Parsing that column means matching a display string, which is fragile if the wording or language changes. The fix is a small `stateCode` function that maps each `StabilityState` to a fixed snake_case token: unstable, marginal, basically_stable, stable.

I could replace the state column outright, but that breaks existing consumers. So the code goes in as a new column right after state. I add a `StateCode` optional to `FullFigures` and set it in the same branch as `State`, after the refusal return. That way it is absent exactly when the state is: for a refused wedge, a failed analysis, or no state at all. The CSV writer emits `value_or("")` and the JSON writer emits null through `jsonOf`, matching the pattern the neighbouring fields already use.

The new column shifts positions, so the tests need several updates. The analyze header string, the probabilistic full-factor row and the sensitivity header all gain state_code. The sensitivity row for the failed step at 235 gains one extra trailing empty field, because the code is empty there too. In the analyze tests the `fullColumns` helper gets the code at index 3, so the area and bolt indices each move up by one. The JSON test should pin "state_code" immediately after "state". Any other producers of these rows still need a look to confirm they go through the shared header and row functions.